Choosing "edit as text" opens the data in the system text editor. When no program can open text files, nothing happens, yet the user is still asked to read the edited data back, as though an edit took place. The user should instead be told that no editor could be started, and nothing more should be asked.

EditAsText writes the data to a file and tells the user an editor is about to start. It then calls m_window.openDocument(path) and discards the result. Right after, it asks whether to read the saved text back. If no program handles text files, the editor never opens. The follow-up question then suggests the user edited and saved something, and answering yes only reloads the file that was just written. The call appears to return whether it succeeded; the new code will rely on that, and I should confirm it.

On failure I report an error through m_prompter.error, saying the editor cannot start because nothing opens text files, and I include the path so the user can open the file themselves. Then I return before the reload question. The intro prompt still shows before the launch attempt. A test should stub openDocument to fail and check that exactly one error is shown and no reload question follows. Separately, the ProgramValues include moves from app/ to settings/.